The input layer cannot tell that a mouse button was released when its press has already been consumed by another handler. It also cannot report where the cursor was at release time. Drag-style interactions need both, so they can finish correctly where the button comes up.

Today IsUpEdge calls Query with a KEY_RELEASED predicate and a single false argument. Query probably ignores, or gives no result for, a release whose press was already taken by someone else. That makes sense for ordinary clicks, but a drag started by one consumer can't learn when it ends. For position, GetClientPressPosition only reads the cursor recorded at press, via platform::GetCursorPosAtPress. Once the mouse has moved, that point is wrong for the end of a drag.

I'll leave IsUpEdge alone and add a sibling query that passes a second false to Query. That argument probably relaxes the taken-press check. Whether Query already accepts that parameter, or what its default is, still needs a look. I'll add GetClientReleasePosition on the same pattern as the press version: keys outside 0..255 return (0,0), and the point is converted with ScreenToClient against m_gameWindow. This assumes platform::GetCursorPosAtRelease exists or gets added, and that the header declares both methods. A test should check three things. A taken press followed by a release is reported by the new query but not by IsUpEdge. The release position differs from the press position after a move. An out-of-range key returns (0,0).